Two download situations have no tests today. The first is a user aborting while the size of a folder selection is still being counted. The second is a local disk filling up partway through a file. In the first case the user should be asked whether to download anyway. "Yes" should still bring down the whole tree, and "No" should leave no local folder and no busy session. In the second case the user should get one error that names the local file. The file must never show as done, and the part already written should stay on disk as a correct start for a later resume.

The download rules tests already cover links, cycles, empty folders, resume, aborts, refused files and names that escape the chosen folder. Nothing covers an abort that arrives during the counting pass before any file moves, and nothing covers a write that fails because the disk is full. Both paths end in a prompt or a message, and both are easy to break without anyone noticing. The transfer operation is also changing at the same time: `OnWork` will call `processEvents` only when a refresh is due, either on the first block or once `kWindowRefreshMs` has passed. Abort and error handling then run on a different rhythm, so I want these outcomes fixed by tests.

For the abort during counting, I need the count to last long enough for `AbortAfter(500)` to land inside it. I start the Pyftpdlib server with listings throttled to 2000 bytes a second. I fill a `tree` folder with 40 files whose long names make the listing slow, and I remove any local `tree` first. I queue the answer and call `DownloadSelection`. Then I check the exact prompt text: "Parvane was interrupted while determining the total data transfer size. Do you want to continue to download the files anyway?" With "Download" the local tree must match the server exactly, including the folder entry. With "Abort" the local `tree` must not exist. In both cases `session->Busy().IsBusy()` must be false and every queued answer must be used. I run both answers in one loop under `SCOPED_TRACE`, so the setup is written once and a failure shows which branch broke.

For the full disk, I write a 3 MiB random file on the server and cap local file size at 1 MiB. The helper probably does this by setting a process file-size limit. The cap lives only in a scope around `DownloadSelection`, so reading the partial file afterwards is not affected by it. The important parts are exactly one message, and that the message contains the local path in double quotes. A bare system error without the file name tells the user nothing.

The report line must be `ReportState::Failed`, never done. The partial file stays, and the test checks that it is shorter than the content and that it is a prefix of the server's bytes. A prefix that matches is what makes a resume correct.

Alongside this, the upload tests gain a case for a server that refuses `SIZE` while `Check` is on. The upload must complete without a message and report that the size could not be checked. This keeps "unchecked" distinct from "failed", just as the disk test keeps "failed" distinct from "done".